Two benchmarks that tap the screen under the desktop host each carry their own near-identical helper for injecting a left-button press and release into the SDL event queue. The copies have already drifted: one sets the event's `which` field and the other does not. I want a single shared way for benchmarks to inject pen taps, so both build the same events and later fixes only have to be made once.

Right now the game benchmark defines `PushPen` and the tap-latency benchmark defines `PushMouse`. Both fill an `SDL_Event` with the given type, `SDL_BUTTON_LEFT`, a pressed or released state chosen from whether the type is `SDL_MOUSEBUTTONDOWN`, and the x and y, then call `SDL_PushEvent`. The only difference is that `PushMouse` also sets `event.button.which = 0`. Since the event starts value-initialised, that field is probably already zero in both, so the copies most likely behave the same today. Still, two copies invite more drift. I'll move a single `bench::PushPen(type, x, y)` into a new `bench/pen_events.h`, next to the existing `bench/child_process.h` helper, and have both files include it. Putting it in the `bench` namespace avoids clashes with other file-local names.

In `GameTapToFrame` the calls become `bench::PushPen` with the zoomed tap coordinates unchanged. In `TapToFrame` they become `bench::PushPen` at 240, 400. The down/up ordering stays the same, as does the `WaitForEvents` that follows. The benchmarks are the test here. After the change, each should still see its button-down and button-up reach the queue and still measure the same path, and both targets need a check that they build and link against the shared header. Separately, the test helpers that turn played cues into names are being folded into a shared `TakeCueNames` in the same cleanup.